Encrypted archives only half work. Members protected with AES, which covers RAR 3.x–4.x and RAR 5, are always reported as missing a password, even after one is set. Archives with encrypted headers cannot be listed at all. When a password turns out to be wrong, the handle moves past the member, so a caller who prompts again has nothing to retry. In a solid archive the decoder state is lost for good.

The wanted behaviour:
- Decrypt both data and headers.
- Report a wrong password as distinct from a missing one.
- Let the same member be tried again with another password, including inside a solid run.
- Wipe the password and any derived key material when it is replaced or the archive is closed.

Today `SetPassword` just copies the string into `password_`. `Preflight` returns ERAR_MISSING_PASSWORD for any encrypted member unless a password is set and `LegacyCipherOf` names a RAR 1.4–2.x cipher, so a password never helps an AES member. The parser is never given a decryptor, so encrypted headers have nothing to decrypt with. `ProcessFile` ends with `Advance()` whatever `rc` is. A failed member is therefore gone, and in a solid run `solid_broken_code_` then blocks everything after it.

For keys I want a `KeyCache` held by the archive, fed from `SetPassword`. I also want a `HeaderCrypto` built in `Open` once the format is known, with a flag for RAR 5. `SetPassword` installs the header decryptor on the parser only when the cache has a password. With none installed, encrypted headers keep answering ERAR_MISSING_PASSWORD.

`Preflight` stops being const and fills a `MemberCipher` through `PrepareMemberCipher`. That lets RAR 5 refuse a wrong password before any destination file is created, which matches the promise in its comment. `Unpack` wraps the packed source in an AES decrypting source when the cipher has a key. For RAR 5 it checks data with a `MemberCheck`: BLAKE2sp when the member carries it, otherwise CRC32, either one keyed when the cipher says the checksum is in MAC form.

For retry, `ProcessFile` returns early without advancing when `rc` is non-zero and a password is set. I considered keeping the handle on the member but leaving a broken solid run broken. That is simpler, but then a second password could never succeed on a solid member, which is exactly the case users hit.

So I record where the current run starts: whenever `UnpackCompressed` decodes a non-solid member, it stores that member's volume, header start and `files_seen_ - 1`. `ReplayRun` does the rest:
- It saves the current position, counters and error state.
- It rewinds to the run start and re-reads headers, decoding compressed, non-directory members into a `NullSink` with `write_error_` set to ERAR_EWRITE.
- It stops when volume and header start match the target member, with a guard of `saved_files + 1` iterations.
- It then restores everything.

Edge cases need care:
- If no run start is known, replay just returns the existing broken code.
- A failed replay leaves `solid_broken_code_` non-zero, forcing ERAR_BAD_DATA if nothing else set it.
- `Advance` clears `replay_needed_`, so skipping the member cancels the replay.
- The replay only runs when the member is solid and the run is actually broken.
- Staying on the member applies to any failure while a password is set, not only bad passwords. I accept that, because the caller can still skip.

Other files change too. The class declaration gains the new members and run fields. Both parsers map a short read after decrypting a header size to ERAR_BAD_PASSWORD, since a wrong key can produce a length past the end. The RAR 4 parser also rejects a decrypted header whose CRC16 does not match. `Close` clears the key cache and wipes `password_` with `OPENSSL_cleanse`, as does replacing the password.

Tests should pin down several things:
- Listing an encrypted-header archive without a password gives ERAR_MISSING_PASSWORD, and with a wrong one gives ERAR_BAD_PASSWORD.
- A wrong RAR 5 password creates no output file.
- Extracting a member with a wrong password, then setting the right one and extracting again, yields correct data on the same member.
- That retry holds for a member deep inside a solid run, and the members after it still extract.
- Non-solid and stored members behave the same way.